The rotated-row kernels pick between AVX2 and SSE2 using their own private CPU check and their own override switch. The SSE2 paths are always taken, and nothing can turn them off. This means the kernels ignore whatever SIMD level the rest of the graphics code has settled on. Tests and users also cannot force a plain scalar run to compare output or work around a problem. I want these entry points to follow the shared SIMD level setting: AVX2 when that level allows it, SSE2 when allowed, and otherwise return zero so callers fall back to scalar code.

Right now this file keeps its own notion of vector width. A static initialiser calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` to seed `gWide`. `HasAvx2()` reads that flag, and `UseWideVectors(bool)` lets a caller clear it or set it again, but only when the hardware really has AVX2. `OneTap888` and `FourTap888` branch on it between the `avx2::` and `sse2::` versions. The other public kernels always run their SSE2 body: `Rotated888`, `Rotated565`, `Rotated555`, `OneTap565` and `OneTap555` go through `RotatedTo` or `OneTap16`. So this translation unit cannot be pushed down to a scalar-only mode. Its AVX2 decision is also separate from any project-wide choice.

I plan to drop the local detection and read from the shared `Simd` facility in `framework/graphics/SimdLevel.h`. Each entry point will ask `Simd::UseAvx2()` or `Simd::UseSse2()`. The two wide kernels try AVX2 first, then SSE2, then return 0. The SSE2-only kernels return 0 when SSE2 is not allowed. Returning 0 already means "nothing processed" in this API, since the non-x86 stubs in the `#else` branch do the same. Callers should therefore already handle it by finishing the row in scalar code. I should still check a caller or two to confirm they handle a full-row zero, not only a short tail.

I also considered keeping `UseWideVectors` and adding a parallel `UseVectors(bool)` here. But then every SIMD file would grow its own override and CPU probe, which is the duplication I'm trying to remove. A single source of truth also gets rid of the static-initialisation concern noted in the removed comment. I'm assuming that `SimdLevel` handles its own lazy or safe detection, but I need to confirm that in its implementation, not assume it. The CPU-feature check should not happen at static-init time in this file any more.

Removing `UseWideVectors` affects its declaration in the `SurfaceRotateRows.h` header and any callers, probably tests or start-up code that forced narrow vectors. Those callers need to switch to whatever override `SimdLevel` exposes. The empty `UseWideVectors(bool)` stub in the non-x86 branch goes away too. The other stubs there stay as they are.

There are a few edge cases. If `UseAvx2()` can report true while `UseSse2()` reports false, the ordering gives AVX2 precedence for the 888 kernels. I expect the levels to be monotonic, but that's worth a look. The AVX2 code still calls `sse2::` helpers such as `AllZero` and `AlphaBytes`, so the hardware needs both anyway. The per-call check costs a little for each row. As long as the `Simd` queries are cheap reads, that's acceptable, but I should confirm they don't probe the CPU each time.

Tests should cover three cases. With the level forced to scalar, every public kernel here returns 0 and writes nothing. With it forced to SSE2, the 888 kernels match the existing SSE2 output even on AVX2 hardware. With AVX2 allowed, the results equal the SSE2 results pixel for pixel across `RowMode` variants and odd counts. The tests should also restore the level afterwards so other tests are not affected.